When a user opens an RSS file from the shell, the app subscribes it under a "file://" address, but every later refresh refuses that address. The error says only http, https and ftp are fetched, so the feed never updates and looks broken. A feed file the user opened should stay a working feed: each refresh should read the file where it lies, so edits on disk show up. Every other way of naming a local path, a script or inline data should still be refused. A path that is not a regular file should fail cleanly rather than hang.

Today `CFeedStore::FetchFeed` resets its state, records `documentAddress`, then passes the URL through `feeds::FeedAddress`. An empty result is refused before anything is read. A "file://" address always comes back empty, so the feed the shell-open path subscribes is refused on every refresh. The test for allowed schemes even lists "file://" plus a path among the refusals. The opml frame test expects the "Refused the feed address" status for such an address.

I don't want to widen `FeedAddress`. It probably also guards what outline import, dialogs and feeds can store, and the import should keep rejecting local paths. The opml test now expects `AddFeedsUnfetched` to count the file address as failed and store nothing. So in `FetchFeed`, ahead of the `FeedAddress` check, I ask `feeds::LocalFeedPath` for a path. If it gives one, I hand off to a new `FetchLocalFeed`, which reads the file in place through the existing `LoadFeedFile`. I could instead copy the file into the temp folder the way downloads work, but that adds nothing. Reading in place means a change on disk is seen at the next refresh, and the temp folder stays empty.

The edges matter. Only the exact lowercase "file://" followed by an absolute path should count. "FILE://", "file:" with a path, a bare path, "~/" and a relative "file://local feed.xml" must still be refused with `kAddressRefused`. Those checks belong in `LocalFeedPath`, which still needs a look to confirm it behaves that way. Once a path is accepted, it may name something that is not a regular file. A directory, a missing file or a device such as /dev/zero must not be read, because a device or pipe would never end. So `FetchLocalFeed` checks `isFile()` first. If that fails, it reports `kDownloadFailed` with the existing 3009 text and shows a message box when asked. The file itself must never be removed, unlike the downloaded temp target.

For tests, I change the refusal list to use "FILE://" and "file:" forms and keep the count of eight refusals. I also add the relative-path case. A new test fetches an opened file and gets one item. It then rewrites the file with a second item, fetches again and expects two. The file must still exist and the temp folder must be empty. Finally it expects a directory, /dev/zero and a missing path each to fail with `kDownloadFailed`. On the frame side, the old-style stored address now refreshes to two items with no "Refused" status. A further test covers the shell-opened feed refreshing and its Properties accepting its own address.